When FileList.txt can't be fetched, the retry question says only "HTTP status 404". It doesn't say which address was tried. So a user who gave the wrong server address can't see what went wrong. The message should name the full address that failed, so the mistake is obvious.

Today the failure prompt for the catalogue fetch ends with a line giving only the HTTP status. This is the retry/cancel question that repeats on each retry. A 404 almost always means the base address is off, for example a missing folder or a pasted path to FileList.txt itself. The user can't tell that from a bare status code. I want that line to read "HTTP status 404 for " followed by the server's base URL and "FileList.txt". That is the exact address requested. The first lines of the question stay as they are, and the question keeps its RetryCancel buttons.

This UI test in SetupPageTest has to build the expected message from fixture.world.server.Url() plus "FileList.txt", not hard-code an address. It must still check that both prompts carry that same text and that FileList.txt was requested twice. The flow test's expected 404 question needs the same extension using the release's BaseUrl(). It also needs a look at whether other tests pin the old wording.